The scene-mathematics tests check some things twice. The screen scales and near clip are already covered where the reader loads cameras. The head-light has its own small table, although the many-vertices test already compares against the same one-vertex formula. Redundant tests like these are spread across the suite, and every duplicate is another place to update when behaviour or naming changes. I want this file trimmed to what only it checks. The head-light's degenerate case at the camera must still be pinned, and the header comment must say where the screen scales are now checked.

The file currently has a test named ScalesFollowTheScreenAndTheFov. It builds an S3DCamera, calls setScreen(640, 480), and checks m_scaleX 320, m_scaleY 480 (the full height, not half), and the centres. It then checks that a new fov only takes effect after updateView(), and that setNearClip raises 0.5 to 1 but keeps 20. There is also HeadLightWithoutLights, a row table that calls lightVertices with an empty light list, one vertex at a time. Its rows cover straight ahead, off axis (0.8), facing the camera (0.001), a vertex at the camera (0.001), and a normal of length 2 (2.0, no upper clamp).

The scale test overlaps with the tests that load cameras through the reader, which is where the header comment will now say the scales are checked. Before I delete it, I need to look at those tests and confirm they assert scaleY as the full height, not half. They also need to cover the deferred fov and the nearClip floor of 1. The two loose halves are the easiest to lose silently: updateView() applying a pending fov, and the clamp of values below 1. If they don't cover these, I add the assertions there, not here.

For the head-light I have two options. I could keep the table, or I could fold it into ManyVerticesGiveTheOneVertexValuesBitForBit, which already checks lightVertices bit for bit against the one-vertex formula. Folding it in is better. The bulk path, with several blocks and a partial one, is where a special case at zero length would most plausibly go wrong. A single-vertex table never reaches the block code. I'll extend the test's comment to state the head-light formula: n · p / max(|p|, 0.001), at least 0.001, no upper clamp. The comment implies the test also runs without lights and compares against that formula. I should check the body does that against an empty light span, not only against the three lights.

The degenerate case needs to be planted deliberately, because random coordinates in [-40, 40] will never land on the origin. Index 7 is already placed on the first light for the 0.001 length in the light formula. I'll set positions[8] to {0, 0, 0}, so the head-light hits its own 0.001 floor on the bulk path. The other rows of the old table should be covered by the random vertices. "Facing the camera" needs a negative dot product, which random positions give. "No upper clamp" needs a normal longer than 1. The normals are built with z = 1 and x, y in [-1, 1], so most have length above 1. Whether a value above 1 actually appears depends on the geometry, so this is probably covered but not guaranteed.

The header comment has to change with the tests. It currently lists the projection, the screen scales and the head-light as separate subjects. It should instead list the outside flags, treat the head-light as part of the many-vertices check, and point the screen scales to the reader's cameras. Nothing else in the file depends on the removed tests. The expectNear helper is still used by later tests.

Afterwards, the bulk test should pin every vertex, including the one at the light and the one at the camera. Each should equal the one-vertex formula to the bit, both with the three lights and without any. The outside-flag, light-limit and hierarchy tests stay as they are.